The crafted-stream shape builder has a small general-purpose helper for setting and clearing page flag bits. Only two shapes use it, each flipping a single bit on one page, so a reader has to decode set and clear masks to see what is being crafted. I want those two shapes to read directly as "page 1 marked continued" and "page 2 with its continued bit cleared". The generated shapes must stay byte-for-byte the same.

Inside Shapes, the lambda `flags` copies `pages`, ORs in a `set` mask and ANDs out a `clear` mask on one page, then returns the copy. It has exactly two callers. `flags(1, 1, 0)` sets bit 1 on page 1 for "comment-page-continued". `flags(2, 0, 1)` clears bit 1 on page 2 for "continued-unflagged", which is built only when `comment.size() > 255 * 255`. Having a three-argument helper for two one-bit edits makes the reader work out masks instead of seeing the intent, and its `(set, clear)` order is easy to swap by mistake.

I'll drop the lambda and write each edit in place. For "comment-page-continued" I assign `pages` to the map entry and then do `|= 1` on element 1. For "continued-unflagged" the whole thing sits under the size check, so I'll keep it to one statement: assign `pages` to the entry, index the assigned vector at 2, and apply `&= ~1`. Vector assignment returns a reference to the vector, so the edit lands on the stored copy, not a temporary. I considered keeping the helper with clearer names, but with two uses it isn't worth it. These are the same shapes the other entries already build by direct assignment, and the edits next to them are written inline too.

Behaviour should not change. The indices and bits are the same, and page 2 is still only touched under the same size condition as before. A check that the shape map for a fixed input file comes out identical to before, especially those two entries' flags, pins this down.